Compiling a program whose automaton has many states re-entered from themselves, run under a loop restarted by a strong abort, is very slow before the compiler refuses it at its loop for a dependance cycle. When the branches of a parallel are merged back on a cyclic system, every merged variable triggers its own up walks over the cycle, and the same vertex-and-depth paths are walked again and again. The program must still be refused with the same message at the loop, but the refusal should come quickly and grow reasonably with the number of states.

Today walk_after_change ends, unless it returns early, with a loop that runs the up walk for k: it calls start_walk and memo_walk, and if that does not settle the result it calls up_critical_path, at most once per valid dependence of k. Each literal up walk builds its own path memo. When EquationTable::unify merges back the variables of a cyclic system one after another, every change runs this loop again. Around the cycle they all reach the same (vertex, depth) pairs, so the exponential-in-depth work is only held down inside one walk, not across walks. defer_terms also calls walk_after_change even when every term was neutral or already known and nothing was pushed.

I will move the walk loop into the wood as up_walks_after_change, which can take a shared path_memo. literal_up_critical_path will use that memo when it is given one and its own otherwise. The wood can hold the up walks. While it does, walk_after_change only records k, once, in the order of its first change. unify holds the walks around the merge-back visits and releases them afterwards. release settles the wood, skips everything when the graph is known acyclic, and otherwise runs the recorded walks over one memo. A guard drops the held walks if the merge is abandoned, for example through an exception, so no stale hold stays in place. For this path_memo has to become a nested class of the wood. In defer_terms I skip the walk when nothing was pushed.

Sharing a memo is valid only while no walk changes the system. The memo comment must say that. A test should build the self-re-entered automaton program and check that it is refused with "the body of this loop can end in the instant it starts" at line 4, with no Top.jxc written. A growth generator should time that refusal as the number of states grows.